Several test suites each build their own host service table by hand. The nav2 step tests, the frame tests and the annunciator's test host all do this with file-level globals, free functions that write down each call, and manual wiring into ImportTable and the platform observer. The copies drift apart, and every new service or detail, such as how many sound buffers are alive at a call, must be added in several places. I want these tests to share one recording host that installs itself and keeps the ordered calls. The nav2 tests should keep asserting the same lines they assert today.

Right now the nav2 step test keeps a global `seen` vector. A `note` helper appends each entry with ", clips N", where N comes from `platform_live_sound_buffers()` at that moment. Four hand-written TESSEL_CALL functions (list_initialize, list_kill, areas_unregister, key_event) go into a static HostServiceTable. SetUp points `ImportTable[0].import_ptr` at that table and registers a static `observe` callback that turns PLATFORM_EVENT_SOUND_PLAYED into a "sound <name>" entry. TearDown undoes both. The frame tests and the FMA host have their own versions of the same machinery, so the shared recording host in tests/support should replace all of them.

In this file I hold the host as `std::optional<RecordingHost>`. I emplace it in SetUp after the module is attached and reset it in TearDown before the module detaches. That way its install and uninstall run inside each test's life, and its destructor clears the import pointer and the observer the way the old TearDown did. Going by the removed helpers, the host's constructor probably takes the ImportTable, installs itself at entry 0, and hooks the platform observer so sounds get recorded. I still need to check that in recording_host.h. A plain member would construct too early, before `platform_reset()` and the module attach, so an optional is the simpler choice than heap allocation.

The formatting of lines stays in the test so the existing expectations do not change. `take_seen` now becomes a non-static member that drains `host->take_calls()` and rebuilds the old text from the recorded fields. A trigger_key_event call becomes "key 0x%x %d" from `word` and `param`. A "sound" call becomes "sound <name>". Every other call prints its service name. Each line then gets ", clips " plus `live_sound_buffers`.

This depends on the recording host taking the live buffer count at the moment of each call, not when the calls are drained. Otherwise every line would show the final count and the ordering of loads and releases would be lost. The old key buffer was 40 bytes and I use 80 here. The `<optional>` include goes in.

One change from before: the host now records every service it implements, not only the four this file wired up. If the nav2 routines call services that used to be null, such as the element_list_update that the frame tests record, new lines could appear. I need to check that the existing expectations still match exactly. They should pin down the same ordering as before: the clips load after the tree initialize, and they are released before mouse_list_unregister and element_list_kill, with the clip counts at each step.